Callers of the card records reach straight into the input and output tables and the whole-screen setting once they have taken the records' lock by hand. Nothing stops code from touching those tables without the lock, or from keeping a reference past it. The records should only give access to their tables while the lock is held, and this benchmark should use that access too.

Today this benchmark writes to `records.screen` and `records.output.At(...)` directly, guarded by a `const auto lock = records.Lock()` in `PlaceCards` and in a scoped block in `main`. With the records being changed so the tables are reached only through `WithTables`, which hands the callback the input table, the output table and the `WholeScreen` while it holds the lock, this code no longer compiles as written. I am choosing the callback over a `Snapshot` copy or `SetScreen` because both sites write card rectangles, and a copy would not write anything back. `SetScreen` only covers the screen and does not reach the output splices.

In `PlaceCards` the callback sets the screen and stores a splice for each of the `kCards` output records. The input table is taken as `auto&` and left unused. The enlargement of card `kCards`, the output record at index `kCards - 1`, to `{0, 0, 4400, 2600}` gets the same treatment, with the inputs and screen ignored. It has to finish before `host.Refresh()`, so the lock is released before the diagram reads the records again. That matches the old scoped block, and the resize timings should be unaffected. Other users of the records, such as the project reader and the diagram tests, need the same rework. The benchmark itself is the check: it still places all cards and still measures both the normal and the large resize.